The routine that opens the controller's serial line (raw, 9600 baud, 8N1, no flow control) can only be used inside its own file. Other code, probably the guardian retrying a port after it is lost, needs to open that device afresh the same way without copying the line setup.

Today `openDevice` sits in the anonymous namespace next to `writeAll` and `request`. Its only caller is `SendSafeState`, which falls back to a fresh open when the shared descriptor is dead. The open itself resolves the path at that moment, which matters for the /dev/serial/by-id/ names that `availablePorts` now lists. It uses O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and returns -1 on failure. I want that exact behaviour reachable from elsewhere. A second copy of the termios setup could drift from this one.

So I close the anonymous namespace just before the function and reopen it right after. That way `request` and the other helpers stay internal. I rename the function to `OpenDevice` to match the public names in this module, like `SendSafeState` and `AppendLogLine`. I declare it in the header with a note that it returns -1 when the device cannot be opened, and I update the call in `SendSafeState`. A test should open a pseudo-terminal and get a valid descriptor, and it should get -1 for a path that does not exist.